On Wayland under weston, some sequences of maximise, full screen and un-maximise, from the title bar or the compositor's keys, still end the program with a protocol error. Typed text in a window can also be lost. This happens because each kind of window (the program's windows, message boxes, the help window and Qt's save dialog with its own questions) is guarded separately, and some are not guarded at all. Every window the program or Qt shows should follow one consistent rule for window states, so that no such sequence ever crashes the program.

Today each window type calls its own guard from the windowing/FixedSize header. makeMessageBox calls keepFixedSize on the box, and HtmlHelp::showTopic calls keepOneFillingState on the help window. QtSaveFileDialog::askPath schedules a zero-delay QTimer that looks for the active modal QFileDialog and applies keepOneFillingState to it. VernuboWindow does the same for its own two cases. This is fragile. Any window created elsewhere, such as the questions Qt's save dialog opens, is missed. The timer trick also depends on the dialog being the active modal widget on the first event of its wait.

I plan to replace all of this with a single rule installed once on the application, keepWindowsInOneState, declared in windowing/WindowStates.h. It finds each window as it is first shown. A window is never maximised and full screen at once; it leaves full screen. Fixed-size windows, meaning those whose smallest and largest size are equal, and message boxes stay in the normal state, offer no maximise, and withdraw any request to maximise or go full screen. While such a request is pending on Wayland, the surface may take whatever size weston gives it. That is why these per-call sites go away here: this file drops the FixedSize include, the QTimer include, and the three guard calls. main and the test main both install the rule right after keepHeldKeysWhereTheyWentDown.

One edge case is the message box's minimum width, which is still set from its title in the grid layout. That must keep working with the global rule. For tests, the existing Wayland tests get longer compositor waits for slow builds. A new desktop-driven test presses weston's keys and the title-bar maximise, and checks that the program never ends and keeps what was typed. On X with no window manager, it reads the window hints and resizes the box as a window manager would.